The game report lists every open interface window, bottom first, but nothing says directly which window is on top. Anyone reading the report, a test script for example, has to guess from the list order. The report's JSON should state the top window by name, and be empty when no window is open.

Right now GameReport::ToJson builds its output by chaining strings by hand: GameState, Scene, Level, Score, the Windows array, Frames, and StateHash quoted as a string. Each field repeats the ",\n  \"Name\": " glue, so adding a field means editing that chain in a fragile spot. Rather than splice in one more piece, I'll put a small local helper in the file. It emits one field per line in insertion order and handles ints, strings, bools and string lists through JsonString. Then I'll add TopWindow between Windows and Frames. I'm keeping StateHash as a string, with a comment explaining why: a 64-bit hash loses precision in readers that store numbers as doubles.

The struct gets a TopWindow string that defaults to empty, and GameWindow::Report fills it from TopWindowName. Existing expected JSON in the tests must now include "TopWindow": "" in its place. The escaped-names test shows that field order and formatting otherwise stay byte-identical.